When a shell window is hidden and then shown again on GTK, it does not come back where it was. GTK places it anew when it is mapped, and the window manager may put it elsewhere, resize it, or drop its maximized state. Showing a hidden window should restore its previous position, size and maximized state.

Right now `GtkShellWindow::hide` just calls `gtk_widget_hide`, and `show` just calls `gtk_widget_show`. Nothing is kept across the unmap. GTK treats each map as a fresh placement, so the window comes back wherever the window manager decides. My plan is that `hide`, on the UI thread and only if the window is still visible, reads `gtk_window_get_position`, `gtk_window_get_size` and `gtk_window_is_maximized` into an optional member. Position and size are in GTK's logical pixels, and `gtk_window_move` takes the frame corner in those same units. `show` then takes that value with `std::exchange`, but only applies it if the window is not already visible. If the window was maximized, `show` maximizes it. Otherwise it unmaximizes, because GTK would repeat an earlier maximize request on mapping, then moves and resizes before calling `gtk_widget_show`. I keep the map-without-raise behaviour so the window still does not take focus.

There are a few edge cases. Hiding twice must not overwrite the saved place with bad data, which the visibility check handles. A `set_position` call made while the window is hidden should win over the saved place, so `set_position` resets the saved value; other setters that change size or state probably need the same reset, and I still need to check them. The header needs `<optional>`. Tests should pin down three things: a moved and resized window returns to the same place after hide and show, a maximized window comes back maximized, and `set_position` while hidden is honoured.